Following an invoice's "issue" address (`a=wystaw`) a second time re-issues a document that is already issued. This happens on a page reload, or from a page shown before the issue. The invoice then loses its number and dates. It should print unchanged and keep the number and dates it was issued with.

Right now, when `var_s("a")` is "wystaw", the pdf flow clears the session value and calls `mgs_Transakcje_wystaw(Id)` unconditionally. It only looks at the return value, and when that is 1 it shows the `file_not_saved` error for dat/Transakcje.dat. Nothing checks whether the document still needs issuing. So a reload, or a page reached before the issue, runs the issuing step again, probably giving a fresh number and dates. I want to guard the call on the record's own state. I look the document up with `kal::glue<Transakcje>::find(Id)`. I call `mgs_Transakcje_wystaw` only when the document exists and still carries `TRANSAKCJE_FLAG_DELETED`, which here appears to be how a not-yet-issued document is marked. I should confirm that reading of the flag.

Checking the record is better than relying on the session value, because that value can be set again by any followed address. If the document is missing, or already issued, the call is skipped and the flow goes on to print. A test should start with an already-issued invoice, follow `?a=wystaw`, check that the output is not empty, and check that fields 1, 2, 3 and 9 of its Transakcje row are unchanged.